The scripted MIDI test double has grown repetitive. The input and output port objects each carry their own copy of the open, close and lost-port logic, with the two copies joined only by free helper functions. The header declares classes and a recording listener that the tests would rather not see. There are two Inject overloads with separate bodies, and the file includes the manager header twice. I want one definition of how a scripted port opens and closes, a smaller public header, and Inject behaving as it does today. The aim is to keep the fake easy to change as the manager tests grow.

Today TestMidiInput and TestMidiOutput are declared in the header and defined out of line in this file. Each has its own OpenImpl, HasLostPort and CloseImpl, and each OpenImpl calls the free helper OpenScriptedPort with a literal "input" or "output" string. HasLostPort goes through HasMoved. Both CloseImpl versions call CloseScriptedPort. Both classes also hold FSystem and FOpenedAt. The only real differences are that the input also tracks FStarted and removes itself from startedInputs on close, and that the output records sends. That is one behaviour written twice and joined by three free functions.

The code already suggests a shared base. Each class derives from a different library base, TMidiInputBase or TMidiOutputBase, and I can't add a common ancestor there from a test file. So I'll write a class template, ScriptedPortObject<Base>, that derives from whichever base it is given. It holds FSystem and FOpenedAt, calls Close in its destructor, and implements OpenImpl, CloseImpl and HasLostPort once. The "input"/"output" word in the error comes from desc.FIsInput, so the message stays "Cannot open MIDI input device \"…\":". A Port() accessor replaces the repeated static_cast of FHandle.load(). Inside the template, members of the dependent base need this->. The derived classes can use ScriptedPortObject unqualified through the injected class name and inherit its constructor. TestMidiInput overrides CloseImpl to leave startedInputs and clear FStarted, then chains to the template's CloseImpl. That nests a second Guard on FSystem->mutex, so I need to check that the mutex is recursive. The old code never locked inside Record while callers held the lock, so nothing points that way, and it needs a look.

The edge cases must stay as they are. A port that is missing throws the "Cannot open" error. OpenFailure::Throw throws the port's failMessage. StayClosed returns without setting FHandle, so the object stays closed. HasLostPort is true only for an open handle whose port's address has changed. A send refuses when the port is gone, not present, moved, or scripted to refuse, and it throws on SendFailure::Throw. SendLongWait with null data or a length under 1 returns 0. The template's HasLostPort now takes the lock before reading FHandle, which is a little tighter than before.

These classes don't need to be in the header, so I'll define them in this file and drop their declarations. CreateDevice already constructs them here. RecordingDataListener also comes out of the header, along with its out-of-line Pieces. Any test that still uses it will need it from somewhere else, and I'll have to check where those uses live.

For Inject, I'll keep one body. It takes the bytes as a std::vector by value and hands bytes.data() to SplitAndDispatchMidiMessage, because the dispatcher wants a non-const pointer. The pointer-and-length overload becomes an inline forwarder in the header that builds a vector. The contract stays: it returns -1 when no input is started, otherwise the sum of the delivered counts, each clamped at 0. I'll write it as a single return after the loop. Last, I'll remove the duplicate include of the manager header.

The existing manager tests should pin this down unchanged. They cover the open error text for both directions, StayClosed leaving the object closed, the open and close counts balancing, HasLostPort after a port moves, refused and throwing sends, start failure, and Inject returning -1 with no started input versus a count once one is started. I'll run the whole suite and watch especially for deadlocks on close.